An MPEG-1 video stream whose encoder wrote no end code is measured well when zeros follow it, and badly when other bytes follow it. Followed by random bytes, it is always sized to an estimate and left un-skipped, even when only a few kilobytes follow, where the stream could be measured up to the zeros behind those bytes. The carver should measure to those zeros while they lie within reach of the stream's last start code, and fall back to an estimate only past that reach. In every case it must not check past the stream's own bytes, so a file hidden in the trailing bytes is still found.

Today the test runs two cases, the stream on zeros and the stream on 64 KiB of random bytes. On zeros it expects a size of at most the stream plus two bytes and skipCarvedFileBlocks set. On random bytes it expects an estimate no larger than the stream plus the random bytes, with skipping off. Nothing separates a short tail of foreign bytes from a long one, and nothing pins how far the calculator reads. The calculator needs to know how far data after the last start code can still belong to it. The test comment bounds that reach by a picture's rows; the calculator work is in other files that I still need to look at.

I keep the estimate path for long tails rather than always measuring to the zeros. Past the reach, zeros far away say nothing about where the stream ends, and jumping there could swallow a file. For short tails, measuring to the zeros is as justified as measuring on zeros directly. That is why the size bound becomes the stream plus the tail plus two bytes. The part I have to hold in both branches is that no jump, and no check, goes past the last start code. The calculator may report a size covering the tail, but checkedBytes, when set, must stay at or below the stream's size so the trailing bytes are still scanned.

The test becomes three cases, with a tail of 0 bytes, 8 KiB, and the whole random sample grown to 256 KiB. The comment says a 320-pixel row takes at most 15,360 bytes, so 8 KiB lies within any start code's reach. The full 256 KiB is meant to lie past a 240-row picture's reach. Skipping is expected except for the full tail. For any non-empty tail, checkedBytes, or hit.size when unset, must stay within the stream. I also encode with one thread, probably so the slice and start code layout stays fixed across runs, which keeps the reach argument stable.